When a number conversion or a workbook cell is quoted in an error message, the whole text is processed first, even if it runs to megabytes. A damaged line then makes a huge, slow message box. Every quoted piece should stay short and on one line, built the same way wherever it appears.

Right now the local `quoted` here calls `simplified()` on the cell's whole `asText()` and only then cuts it to 40 characters and adds an ellipsis. That folds every blank of a huge cell just to keep 40 of them. `Numbers::parse` has the same problem: it puts the entire text into its "is not a number" message. I want one shared helper, `RuntimeError::quoted`, that takes the quote mark as an argument. It trims the text, simplifies only the first 80 characters, and adds the ellipsis if the simplified piece is longer than 40 or the trimmed text is longer than 80. This file keeps a thin `quoted` wrapper that passes a double mark, so its callers stay as they are. Numbers uses the default single mark.

There is one edge case to get right. Leading blanks, and blanks that fold away inside the text, must not hide that the text goes on. So the length of the trimmed text decides the ellipsis, not the length of the piece alone. A test should pin this down along with the basic cases: a short text, CR/LF and tabs folding to one line, exactly 40 characters with no ellipsis, 41 with one, a 2 MiB text, and leading spaces before a long tail. It should also check a cell quoted between double marks.